On the modern web report, column heads and marks such as "exh" and "OT" explain themselves only through hover tooltips. Phones have no hover, so a reader on a phone cannot learn what PPG or TUH means without leaving the page. Each page should carry its own explanations, tucked away and opened with a tap. The stat key page and printed pages should not repeat them.

Today OpenPage writes the header and the h1, the tables put each explanation in the title attribute of an abbr element, and ClosePage only closes main, body and html. The explanations are already in the page, but only as tooltips. Threading a key through every page writer would touch many callers, and each would have to know its own columns. Instead I can build the key in ClosePage, when the page text is complete. I scan it for "<abbr ", take the title text and the visible head, keep only the first occurrence of each head, and insert a details/dl block right after the first "</h1>\n". The titles were escaped when written and hold no quote, so I can copy the text straight out. I skip an abbr whose title attribute comes after its '>', and I stop scanning when no closing tag follows. If nothing is found I insert nothing, which probably leaves the stat key page without a duplicate block.

The stylesheet needs rules for details.keys and should hide it in print. The stat key page's note should mention the new per-page key. A test should check several things: the details block sits exactly after the heading, PPG carries its explanation, TUH appears once, exh and OT are explained, and the stat key page has no details element.